Exporting a playlist to CSV and importing it back needs one agreed way to turn a playlist entry into a row and a row into an entry, covering loops, size, bounce, volume, style and speed. Today each caller would have to work out that mapping itself. Setting an entry's size from a size value outside the known set should also fall back to the column default instead of misbehaving. The aim is an export whose rows read back to the same entries.

The conversion file today offers SizeOfItem, which works out a size from an item's screenRelative, keepAspect and scale and returns kNoSize (-1) when none fits. It also offers SetItemSize, which indexes kSizeFields directly with the size cast to int. Nothing converts a whole PlaylistItem to a CsvRow or back. I am adding RowFromItem and ItemFromRow next to the size helpers so every field maps in one place. Bounce and monitorStyle turn into a bool and a ScreenStyle on the way out, and into 0 or 1 on the way back. Loops, volume and speed are copied as they are.

There is an edge case. RowFromItem casts SizeOfItem's result straight to SizeMode, so an item with no matching size produces a SizeMode of -1. If that row then comes back through ItemFromRow, SetItemSize would read before the table. Rejecting the value at the cast would lose the "unknown" information the writer may need. So I am guarding inside SetItemSize instead: only indexes 0 through 6 are used, and anything else takes entry 0, the column's default. I am also tying kNoSize to a shared unknown-size value, which is probably declared elsewhere, so the writer and this file agree on it. That needs a check.

The reworked fuzz target should pin this down. It builds items from raw bytes, including arbitrary flag bytes and scales, exports them, and expects each entry either to read back whole or to be refused by the writer.